Several quick-access test fixtures each carry their own copy of the code that inserts a used clipboard item with a caption, last-used time, use count and favorite flag. Any change to how test items are stored means editing every copy. One shared helper is wanted so the tests stay consistent.

Right now the menu test fixture's add() does the whole record setup itself. It appends to t.table(), sets fCaption and fTheContent to the caption, sets fContentType to 0, and sets fLastUsed, fTimesUsed and fFavorite. Then it posts the record and returns fID. The side bar test repeats this line for line. The lists test has a free addItem that does the same but also takes a kind argument for the content type. I want one helper in a shared test header. Every fixture includes it and calls it, and each add() becomes a one-line forward.

I am keeping each fixture's add() wrapper rather than inlining the call at every use site. That keeps the edits small. The wrapper also still supplies t.table(), which the tests would otherwise have to spell out every time.

The helper has to keep the same signature, with favorite defaulting to false. It must also keep returning the new record's ID, because at least one test moves back to that ID.

The call sites I am converting never pass kind. I need to check whether any other caller depends on it before dropping it, or else keep it as an optional last parameter.

The existing tests on ordering, counts and favorite toggling should pass unchanged. That is the evidence the shared helper stores the same records as the copies it replaces.